The figure editor, the army editor and the table editor each carry their own copy of Save, Save As, Print and the "save before closing?" prompt. The copies have already drifted: print checks run in a different order, and the editors do not all announce a finished save the same way. Any fix to saving or closing has to be made three times. All document windows should share one path for saving, save-as, printing and closing. Each editor should state only what is its own: its file kind, starting folder and proposed name, how it writes, and its close-prompt text.

Today frmFigure derives straight from ChildWindow and keeps its own m_context. Save goes through saveFigure, which calls saveAsDialog when the model has no file name and saveTo otherwise. saveAsDialog asks m_context.dialogs->saveFile for a path, using kFigureFileFilter, the figures folder and the model's proposed name. saveTo writes, applies the status, and emits documentFileUsed and documentSaved only when the write succeeded and the model no longer reports a change. PrintIt checks printSetup and printer, then calls renderPrintout. queryClose calls askToSaveBeforeClose with the title and message, passing saveFigure as the callback. frmArmy and frmEdit_Table repeat almost the same code, each with its own filter constant, and frmArmy checks its print guards in a slightly different order.

I'm moving the procedure into a DocumentWindow base that takes the AppContext. It owns Save, SaveAs, PrintIt and queryClose, and calls small virtual hooks. The hooks are saveDialogFacts, which gives a DocumentKind, folder and proposed name; writeDocument; documentChanged; closeQuestion, which gives a BoxTitle and message; and, where needed, mayOverwrite and savedAs. Because the facts carry a DocumentKind, the base can look up the filter itself, so the per-editor filter constants go away. I prefer this to a free helper like askToSaveBeforeClose, because the editors would still each wire up the same Save/SaveAs/dialog sequence. The sequence is the part that drifts, so it belongs in one place.

The editors differ in ways the base has to keep. A figure counts as saved only if the status is ok and the model is unchanged afterwards, so writeDocument returns exactly that and the base emits the signals on a true return. The army asks before overwriting a file it read incompletely, and previously a "No" fell back to the save-as dialog. mayOverwrite now only answers the question, so the base must still send a refused overwrite to the dialog. The army's writeDocument sets the model's file name before writing, which for plain Save just repeats the current name. The table retitles itself only after a save-as, which savedAs covers. It used to emit historyChanged and documentSaved, but never documentFileUsed. I need to check that the base's signals still fire for it, and decide whether it should gain documentFileUsed.

In the figure editor, the header loses Save, SaveAs, PrintIt, queryClose, the three private save helpers and m_context. It overrides the four hooks instead. The closeprompt include goes. The close message and the BoxTitle::WithVersion title stay as they were.

Tests should pin down several cases. Saving an unnamed figure opens the dialog with the figures folder, the proposed name and the figure filter. Cancelling returns false and writes nothing. A failed or still-changed save emits no documentSaved. Closing an unchanged figure asks nothing, while a changed one shows the same title and text and closes only if the save succeeds. The army's refusal path and the table's retitle after save-as need their own cases.